Callers have only one way to get at a handle's symbols: reaching into the target's own visit hook through the lambda adapter. There is no declared entry point that visits the symbol table, and no way to get the whole table at once into storage the caller provides. Both are wanted, so tools and bindings can read symbols without knowing how targets are laid out.

Right now for_each_symbol calls handle->target->visit_symbol_table directly. That ties every caller to the per-target slot and leaves no single library function for "visit the symbols". I want a declared function, mox_visit_symbol_table, that gives the symbol count or -1. The adapter will go through it instead of the slot. That gives one place for shared handling, such as a bad handle, rather than repeating it in each caller. The lambda wrapper and the void* argument passing stay as they are.

Next to it I am declaring a size-then-fill pair for whole-table reads. mox_symbol_table_bound reports the bytes the caller must supply, or -1. mox_read_symbol_table fills a mox_symbol* array and ends it with a null pointer, returning the count or -1. The bound has to count that final null slot, and an empty table still needs room for the null. The visitor form stays for callers who don't want to hold every symbol at once. Tests should check that the bound is at least (count + 1) pointers, that the read and visit counts agree, that the entry after the last symbol is null, that the two orders match, and that both return -1 on failure. The definitions still need to be written in the implementation file.